The serial-line abstraction can drive DTR and RTS, but it cannot read the modem-status inputs back: CTS, DSR, carrier detect and ring. Without them, the line doctor cannot check a loopback plug by watching those inputs follow the outputs. The Windows line needs to report these inputs.

On Windows the line class wraps a comm handle, m_hPort. SetDtr and SetRts go through a private Escape helper that calls EscapeCommFunction. Nothing reads the inputs. The interface is gaining a GetModemStatus virtual whose default returns E_NOTIMPL, and a ModemStatus struct with bCts, bDsr, bDcd and bRing. So this class needs an override. Otherwise a real COM port would report that it has no modem lines, and the doctor would skip the check.

GetCommModemStatus gives the four bits in a single call, so I map MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON onto the fields. RLSD is carrier detect. If the call fails, I return E_FAIL, meaning the line did not answer, as the interface comment asks. Unlike termios there is no pseudo-terminal case here, so E_NOTIMPL never applies. The termios line and the simulated plug are getting matching overrides. A test on this class probably needs real hardware, so it still needs a look.